Each plot mode's behaviour is spread across several places. How the raw file's records become the values to plot and their scale bounds, how the curves, legends and pens are drawn, what the cursor readout shows, and which tag and column count the .tn export writes are each kept in a separate switch or table. Adding a mode, or changing one, means finding and editing all of them in step, and it is easy to miss one. I want everything a mode needs described in one place, with every mode's output unchanged: the same plotted values, bounds, drawing, readouts and .tn rows.

Today `RawFile::fillPlotValues` returns early for the LogN modes. For the others it seeds bounds before the loop: `valueMax = 0` for IEtch, `value2Min = 10.0` and `value2Max = -10.0` for VmIm, `value2Max = 0` for YDissip. It then switches on the mode for every record. IEtch stores the etch current and tracks its maximum. VmIm stores the current in `plotValue1` and the voltage in `plotValue2`, and tracks the voltage range. YDissip stores the real and imaginary admittance. FlatBand zeroes `plotValue2`, because the .tn row has a second column. RSeries reads a series resistance only for `version_ == 4` and stores 0 otherwise. Afterwards IEtch's maximum gets 0.1 added and VmIm's voltage range is widened by 0.05 on each side. The graph view, the cursor readout and the .tn writer each keep their own per-mode switch or table.

I am moving the mode knowledge into per-mode descriptions. This function then looks up a value rule with optional start, per-point and finish steps. Modes without a per-point step, the LogN ones, return before seeking, as they do now. I prefer plain tables of function pointers over a class per mode. The readout and .tn code already use tables, so this keeps one style and needs no dispatch objects. The per-point functions need the record accessors and the file version, so I have to check that those are reachable from outside `RawFile` or grant access. The .tn writer no longer tolerates a missing row, so every mode needs an entry.

Tests should run each mode against a version-4 file and an older one. They should compare `plotValue1` and `plotValue2`, and check the padded bounds exactly: the +0.1 and the ±0.05. They should confirm that LogN points are left untouched, and that the .tn tags and column counts match the current ones.